On the AKM sheet, clicks made while a character sounds are kept and take effect when the sound ends. Two timing cases at that boundary need to be pinned down. A double click whose first press lands just before a character starts and whose second lands while it sounds should still count as the double click the user made: the box toggles once, and a triple click toggles it twice. A clock tick that falls due while a character sounds should come after the sound ends, not be lost, and the two-minute run should still end on time, within one character's length.

The road tests for AKM already show that clicks made while a character sounds are kept and applied in turn once it ends. The Exit test in this file relies on that. What they do not cover is the timing of the press itself. Every click they make arrives without a real timestamp, so Qt's double-click detection is never involved. I want presses sent as the window system sends them, each with its own time, so a test can see what happens when a double click is split by the start of a sound.

The risk is that a kept press gets replayed after the wait, when Qt's own double-click state has moved on. A press the window system marked as the second half of a double click could then become a plain press and toggle the box again. Or a plain press could be paired with one from before the wait and lose its effect. For the sheet, the user-visible rule is simple. A double click on a box toggles it once, and a triple click toggles it twice. The generic blocking-wait tests check this with a label across nine before, in-the-wait and in-the-turns splits. Here I want the same promise pinned on the real sheet and the real run timing.

For the clicks I use qt_handleMouseEvent on the window's QWindow, in window coordinates mapped from AkmSheetView::cellRect, with the press at a chosen time and the release 30 ms later. That needs QWindow included. I use one large base time so the presses cannot be paired with anything the fixture sent earlier. With sound->timedMs at 500 and run "2" ("ABC-DEF-GH"), the first character sounds from 5000 ms and the second from 6300 ms. The first double click on column 1 presses 100 ms before the sound starts and again 150 ms later, inside the wait. After the sound, column 1 must still be ticked. For the triple click on column 2, the first press comes before the second character and the last two come while it sounds, so the box must end up unticked. I also check that columns 3 to 12 stay untouched, in case a replayed press lands on the wrong cell.

The second concern is the clock. A wait that holds the run's timers must not let a clock tick through while the sound plays. But that tick must not be dropped either, or the run would drift late over two minutes of characters. With sound->timedMs at 700, the second character sounds from 6500 to 7200 ms, across the tick due at 7000 ms. Measuring from the clock's reading before the run starts, I step to just before 7000 ms and check that the wait is on. Then I check that lblZeit does not change for the next 100 ms. Another 150 ms later, the wait is over and the label has changed, so the tick came once the sound ended.

For drift, the run should not have ended a millisecond before 3000 + 120000 ms. It should have ended by 700 ms plus one after that, which is one character's length of slack. That bound allows for the final tick landing inside a sound. A tighter bound would depend on where the last character falls. A looser one would hide a clock that loses a tick at every character.

These tests drive the window through the fixture's existing helpers (startRun, timers, sound, inBlockingWait and runEnded) and through qt_handleMouseEvent. The fixes that make them pass probably belong in the blocking wait and the click label. Those are covered separately, so this file only needs the two tests and the include.